When reading the ID3v1 trailer from a file with no valid trailer, the tag object should end up fully empty and marked absent, with no partial or stale field values. A valid trailer should fill every field, and the result should stay unchanged.

Right now ReadFrom calls ClearFields before doing anything, then reads the trailer and sets present_ from whatever cvtags::ParseTrailer returns, writing straight into fields_. If ParseTrailer fails after touching some fields, for example by rejecting the trailer partway, fields_ may hold partial data while present_ is false. Clearing up front is also pointless on success, because a parsed trailer sets every field anyway. The clear belongs after the outcome is known: only a missing trailer, meaning either a failed read or a failed parse, should reset the fields.

So I read first, then clear on either failure. On success I set present_ to true. ClearFields probably resets present_ as well, but I still need to confirm that. The return value stays as it is: it reports whether the read succeeded, not whether a tag was found. Tests should cover three cases, each reusing an object that already holds values. A file without a valid trailer should leave all fields empty and present_ false. A file too short or unreadable should return false with the fields cleared. A valid trailer should set every field and present_ true.